Today the early release of a held message end is decided by a single moving average of how long the server takes to answer. One slow answer can lift that average past 5 ms, and a fast local server then gets the end sent ahead of time. The end should go early only to a server that is never quick. The lead time before `due` should still follow its usual answer time.

Right now SmtpConnection keeps one figure, `answer_`. It is a moving average that weights the old value three to one against the new measurement. HeldEnd::Open uses it twice. It checks that the figure is at least 5 ms, to decide the server is slow. It also checks that now plus twice the figure reaches `gate->due`, to decide it is time to let the end go. An average mixes these two questions. A fast server that stalls once gets pulled over the 5 ms threshold, and it can stay there for several messages. Only a server that is never quick gains from an early end.

So I keep two figures. The first is `least_answer_`, the minimum of all answers seen, which decides slowness. The second is `usual_answer_`, the same moving average as before, which sets the lead time. Both are set to the first measurement, while `answer_known_` is still false, and updated together after that. Open takes both, Perform passes both, and the EndGate and member comments need rewording. The existing SmtpEndGate test should still hold: with no answer delay the end waits for `done`, and with a 60 ms answer it goes before `due`. A case where one slow answer is followed by a fast one would be worth adding.